When the tutorial hides a kind of map icon, such as policy icons, those icons still get drawn and still respond to clicks. A hidden policy icon can open its window from nowhere. Hidden icons, and their tooltips and connector lines, should neither show nor react to clicks until their kind is shown again.

At the moment GUI_PolicyIcon only consults InterfacePermissions::kPolicyIcons in Refresh, through HoverTest. Its OnClick only measures the distance from Centre() against kClickRadius scaled by Metrics().scale. So a policy icon whose kind is hidden still opens its window when clicked. The base icon class is getting a virtual ShowFlag (with -1 meaning always shown) and an IsKindShown check, and the base OnClick now refuses clicks when the kind is hidden. GUI_PolicyIcon overrides OnClick with its own radius test and never goes through the base version. That means it has to do the check itself, as the first thing it does.

I'll give it a ShowFlag override that returns kPolicyIcons, which matches the flag its Refresh already uses, and then return false early from OnClick when IsKindShown says no. Situation icons get the same treatment, the map handles drawing and tooltips, and the connectors skip lines to hidden icons. A test should hide kPolicyIcons and check that a click right at the centre returns false, then show the kind again and check that the same click is taken.